The GEOS-based test helpers can only check whether a toolpath gouges, meaning how much area the tool sweeps outside the allowed region. They cannot check that a clearing strategy actually removes all the material it is supposed to remove. I want tests to be able to measure how much of a target polygon remains uncut after a set of passes with a tool of a given radius. Then coverage gaps and missed islands can be caught and not go unnoticed.

Today the header has `sweptOutside`, which builds LINESTRING WKT from each path, buffers it by the tool radius, and adds up the area that falls outside the allowed WKT. That is the gouge check. The opposite question, whether the passes cover the region, has no helper. I'll add one that starts from the allowed polygon and subtracts each buffered pass from it in turn. What remains at the end is the uncut area. I'm subtracting pass by pass rather than building a union of all swept shapes first. It keeps the memory handling simple: every step owns exactly one "left" geometry, and the old one is destroyed once the difference is taken. A buffer with 16 segments per quarter circle is enough precision for tests.

There are several edge cases. A single-point path would be an invalid linestring, so I repeat that point to get a zero-length line that still buffers to a disc. An empty path produces "LINESTRING()", which probably fails to parse. If any read, buffer or difference step returns null, "left" becomes null. The function then returns a large sentinel (1e9), so the test fails loudly and does not report zero uncut. I need `<algorithm>` for `std::min`. Tests should assert a near-zero result for full-coverage strategies, and a clearly positive result when a pass is left out.